The totals table can hold two rows for the blank company key, and the totals writer quietly deletes the extras whenever it finds more than one. A key, the blank one included, should only ever have one row or none, so totals never drift.

Today `gravaLinha` counts the rows matching the key. When `linhas > 1`, it deletes every matching row from TbTot and then writes fresh. The test backs this up: it inserts the blank company key, bound as a null QString, twice and expects `aplica` to fold the pair into one row. The cleanup exists because the blank key can be repeated at all. That is probably because it is stored as NULL or empty and the table's uniqueness does not cover it. Repairing rows whenever a write finds a repeated key hides the real gap and costs an extra DELETE.

I'd rather have the table itself refuse a second row for any key, the blank one included. The schema needs a look so that its uniqueness really covers the blank key. Then `gravaLinha` can drop the DELETE branch and keep only the single-row UPDATE and the no-row insert. The test should then pin down that the second insert with the blank key throws `db::Error`, and that `soma`/`aplica` still work on the one surviving row. The test's leading comment about repeated rows probably needs rewording as well.